The simulated line can give every Nth answer a bad CRC, but it cannot single out one controller. I want to make every answer of the controller at a chosen address fail its CRC while the others stay sound, so the console's handling of one faulty device on a shared line can be exercised.

Today `TSimLine::Dispatch` runs the frame through each `TSimController` and hands every answer that `ShouldAnswer` lets through to `QueueAnswer`. The only CRC fault there is `CorruptEvery`, which counts answers across the whole line through `AnswersSinceFaults`, so it cannot aim at one device. I'll add an optional address to `TSimFaults`. It has to be a `std::optional<std::uint8_t>` rather than a 0-means-off counter, because address 0 is itself a target: the test device is probably there. `Dispatch` knows the device, so it compares `device.Address()` and passes a flag into `QueueAnswer`. That flag is ORed with the `CorruptEvery` check, and both flip the last byte the same way. The counter still advances for corrupted answers, so the drop-byte and extra-byte numbering are unaffected. The options table also needs an entry that parses the address with `WithAddress`.

In the parametrised fault tests, one case should set the fixture's address (0) and expect both answers to arrive at full length with a bad CRC. Another should set an address with no device (7) and expect both answers to stay sound.